The table output pads the values column for the widest value the type could ever hold, not for the values actually read. Reading two int16 values "-5, 32767" leaves a wide gap before the status column. Most rows end up trailing blank space. Columns should be as wide as their widest cell, with two spaces between columns. In a poll, a later cycle must never make the columns narrower than an earlier one.

Right now `ResultTable::reserve` sizes the values column from `ValueText::widestText`, which is the width of a type's most extreme value. That is 23 characters for a double and the min/max text for integers. It multiplies that by the count plus separators, capped at `widestReserved` (40). So even short readings get padded to the worst case. `header` then widens the three columns to fit the first result, with minimums of 5 for the label, 4 for the type and 6 for the values.

I'll keep `reserve`, but have it assume only one digit plus a separator per value: `count * 3 - 2`, still capped at 40. I'll move the fit-to-content logic out of `header` into a new `fit(result)`, so it can run for each row and not just the first. I'll still need to check where `fit` gets called for later rows. Widths only ever grow through `qMax`, so a poll keeps its columns. `widestText` then has no callers, so it goes from both its header and its source.

Tests should pin down a few cases. One float, 0.1, gives a values column of 6. "0.1, 0" fits exactly. A mixed read lines up on its widest cell, "-2000000000, 7". A second poll cycle with "-" and a reason keeps the first cycle's widths. The TCP session expectation becomes "-5, 32767  0".